When a user confirms a barcode in the editor, they get warnings only for a redrawn code, a cut symbol, modules too narrow, or outgrown serial numbers. A barcode that breaks its symbology's rules, such as missing quiet zones or a wrong size, passes with no warning, so cards get printed that may not scan. The editor should warn about these too.

symbolWarnings in this header builds the editor's warning text. It takes the redrawn notice, the cut notice, the module width against the document DPI, and clsBarcode::outgrownNumber. It has nothing to say about quiet zones or sizes, so ucBarcodeInterface::checkDrawnSymbol cannot report them. I'll add a trailing `const QStringList &flaws = {}` parameter. Its default keeps every existing caller compiling unchanged. Each flaw becomes its own paragraph, "The barcode " + flaw + ": outside its symbology's rules, it may not scan.", joined with the others by a blank line. The caller decides which flaws apply. I want a plain list rather than a typed flag set: the edge and crowding notices only exist once the barcode sits on a card among its neighbours, and they arrive as text.

The editor side gathers the flaws. It takes getFlawNotices always, and adds the edge and crowding notes only when barcode_ is actually placed in the document's layers. A new barcode's position is not known until the user draws it after OK. I'll also update the header comment to cover the new warning.

Tests need to pin down the exact wording. The stored-code OK test should tolerate paragraphs that end with that sentence, since a POSTNET code at the editor's size, or a barcode at the card's edge, is flawed whatever its code. The run-report tests should keep a separate block of flawed cards.